The room reverb now chooses between a base vector kernel and a wider one depending on what the processor supports, and the tests check neither choice against the other. They also never confirm that output is independent of how callers split frames into blocks. A host on a machine without the wide instructions, or one that uses odd or tiny block sizes, could get different samples than everyone else, and nothing would flag it. I want tests showing that both kernel paths and every block size produce bit-identical output, including the awkward cases.

The delay lines in the network were read and written through SimpleDelay's ReadRun and WriteRun, which copied into lane buffers. They now expose their storage through Data() and are walked in place: the base, position and cycle of each lane are loaded into mRun before the run loop. The lane kernels load four rows at once with unaligned loads, shuffle them into one vector per frame and store them back. The diffusers now go through room::RunDiffuserChain. With a wide path and a base path chosen by CPU features, the risk is that they drift apart. That could come from a different operation order, a partial vector at the end of a run, or a wrap inside a line's cycle handled differently by one path. ForceBaseVectors exists for exactly this kind of check, so the test forces one path, then the other, and compares.

I compare with exact equality on the vectors rather than a tolerance. The claim is that both widths do the same operations in the same order, and a tolerance would hide a reordering. The cases that matter are these. Block sizes of 1, 37, 256 and 1500 cut runs short at odd places and cross cycle wraps. Ten lines per group against three gives a padded last group, with lanes that have no line. A bare DWNReverb with no rate set has lines without storage, where Data() returns null, and its output must still be finite. I also check that the peak is above 1e-3 so the test cannot pass on silence.

The second test pins block-size independence. Blocks of 1, 2, 3, 4, 5, 7 and 8 reach the shortest-block and pipeline fill/drain edges of the diffuser chain. Blocks of 37 and 256 give ordinary partial runs. Each is compared against one 2000-frame block. A non-default room size of 4.0 gives the lines different periods than the default.

RenderPath needs helpers that are defined further down in the test file, so I forward-declare Peak and SetRoomSize in a small anonymous namespace before the new tests. RenderPath resets ForceBaseVectors to false afterward so later tests are unaffected. I also include the CpuFeatures header.